Each converter judges its output path on its own, with its own gaps. The ALAC tool refuses only an output that is the input and, with --overwrite, an unseekable one. An output path that cannot be created is probably only found once the M4A writer opens it. All the programs should refuse a bad output the same way, up front, and each keep its own messages.

Today check_input calls platform::same_existing_file and, when --overwrite is given, platform::output_can_seek. Each returns its own message. The AC3, DTS, HDCD and DTS-WAV tools repeat one or both of these checks in slightly different shapes. None of these checks tests whether the output can be created at all. I am moving the decision into one shared policy in platform/output_policy.h. Each tool passes its wording as rules: the same-file message, a prefix for the cannot-create reason, a suffix, and the unseekable message. An empty entry skips that check. This is how HDCD leaves the in-place EAC case alone and how the unseekable check stays tied to --overwrite here. I chose this over keeping two calls per tool and adding a third, because the three checks would drift apart again. With this, the ALAC tool no longer needs the file_identity and seekable_output includes.

Without --overwrite, an existing output is still refused by M4aWriter::open. That check now follows links, so a link to nothing makes its target. Tests should pin down several cases. Input and output given as the same file, a hard link or a symlink get "input and output must be different files". An uncreatable path gets text starting "could not create M4A output: ". A pipe is refused as not seekable only with --overwrite.